The web version of the simulator has no options dialog. On the desktop a student can change the address and code widths, tick the machine's components or pick a preset, and edit the four interrupt vectors and the device numbers. The page cannot even read these settings from the engine. The page should be able to show the current settings with their allowed ranges and presets, and apply what the student enters. It should behave as the desktop does: bad numbers are reported against the field at fault, and pressing OK with nothing changed keeps the history.

The page wrapper, TPageEngine, already exposes many engine actions to JavaScript through the embind block: enterMemory, toggleSignal, deleteInstruction, breakpoints, instructions and register values. Nothing lets the page read or write the machine's configuration. On the desktop, TFormSettings::Apply does this work itself. It compares each width and the component set with the machine, calls the session setter only for those that differ, and always writes the vectors and I/O ports. That logic lives in the Qt form, so the page has nothing to reuse.

I am first moving that logic below the UI. A TMachineOptions struct holds everything the dialog sets. TSession::Options reads it, and TSession::Configure writes the widths and the component set only where they differ and always writes the vectors and ports, all inside one Renaming call. TEngine::Configure takes the vector addresses and device numbers as raw strings and checks all eight before anything is written, using TryStrToInt as the desktop does. A bad field returns an outcome whose Line is 1–4 for a vector and 5–8 for a device. It then stops any run and calls the session. The desktop form now builds the same struct and calls Session().Configure, so the two front ends cannot drift apart.

In this file, Options returns one plain JS object. It carries the current widths, the min and max for each width from the kMin and kMax constants, the ticked components as a boolean array in ComponentOptions order, the labels for those components, and each preset as a name plus its own boolean array in the same order. The page can apply a preset by copying its array and never needs to know component numbers. Vectors come back as label and address, and devices as four strings in TIOPorts field order. Addresses and devices go out as strings because they come back as strings for the engine to parse.

Configure reads the widths, the component booleans, the four vector labels, and the vector address and device strings. It hands these to the engine and converts the outcome with ToJs. Some details need care. I always set bit 0 of the component set, on the assumption that component 0 is a part every machine has. The page's list only covers ComponentOptions, so a round trip would otherwise clear it; this needs a check against ComponentOptions. I index the ticked array up to the shorter of its length and ComponentOptions().size(), so a short or long array cannot read or write out of range. Devices go out and come back in the same TIOPorts order, so a round trip needs no reordering on the page.

Besides this file, the page script needs the dialog itself, built from the options object. It also has to mark the field named by the outcome's Line when parsing fails. The embind block needs the two new functions registered as options and configure.

The session test should pin down two things. Configuring with the options just read keeps the undoable steps. New widths, components, vectors and ports all take effect and reset the history. On the page side, sending the options object straight back (same widths, components, labels, and address and device strings) should keep the history. A non-number in the third device should report Line 7 and change nothing.